The query that lists IX indexes returns each index once for every constraint or default its table owns, and finds nothing on tables that own none. The upgrade needs every IX index on a user table reported once per key column, so columns can be changed or dropped cleanly.

Today the index query reaches the table through a sysobjects row joined on parent_obj. So each index comes back once per child object of the table, such as a constraint or default. A table with no child objects yields no rows at all, and its IX indexes are never dropped before the column is changed. The `name <>` test was meant to keep out a constraint's own index, but it is applied row by row against each child object. I will reach the table from sysindexes.id and limit it to user tables with xtype 'U'. I will leave out key or unique constraint indexes with a NOT EXISTS test on an owned object of the same name. That query now ends in WHERE, so the per-column filter has to start with AND.

In dropIxIndexes I keep the rule that each index is dropped only once, because a second drop of the same index can only fail. Its comment should no longer say that duplicates come from constraints and defaults. Other callers of ixIndexListQuery probably relied on the repeated rows, and they still need a look. The tests should pin down two things. First, the exact query text, including the AND join for a name with an apostrophe like tbO'Neil. Second, the listing against the target catalog, which should shrink from 9 rows to 3, one per key column.